Some made-up "wrong" words in the click passages of levels 1 and 3 are not really made up: the bigger English dictionaries (dialect, Scots, abbreviations) list them, "grat" among them. A child could click a real word and be told it is wrong. Every distractor outside the passages we keep as given should be a true non-word.

Each line in passageTable pairs a position with a caption. Bracketed words are the real sentence, and the bare words between them are distractors the child must reject. The current check only compares distractors against the small american-english list, so spellings like "grat", "pirl", "zo", "pw", "wae", "kan" and "tue" pass. At least "grat" is in the huge lists, and the others are probably there too, as words or abbreviations. I am replacing each with a spelling that still reads as a near-miss of the word next to it: "pyrl" for pearl, "zu" and "plae" for to and play, "gret" and "wai" for great and way, "kaan" and "tuw" for can and to. I am leaving the bracketed words, the positions and the punctuation alone, so the correct sentences and the layout stay the same.

Passages {0,0} and {2,0} stay exempt, so their made-up words are not touched. The new spellings must still be letters only and absent from the small list. The content test should load both the american and british huge lists. It should flag any distractor found there, except in the exempt passages, and should skip with a message if those lists are not installed.